When someone drops a picture on the window before setting up a join, nothing happens and they get no explanation. That silence looks like a bug. The drop should still be refused, but the program should say what to do first: press "new" and save the join settings. Drops that are refused for other reasons should stay silent.

Right now `FormRuntime::drop` asks `drop_click` for a button. It presses that button with the dropped path, and when there is no button it just returns false. A refusal therefore can't tell a drop that is harmlessly out of place from one where the user misunderstands the order of steps. The rule that decides refusals belongs to the program, so the wording should come from the program too. I'll give the runtime a program-supplied hint callback next to the drop rule, rather than hard-coding a message in the runtime.

The runtime's `drop_hint` returns empty while busy, after the program ends, when no hint callback is set, or when the drop would actually click something. The last check means a hint can never go with an accepted drop. When `drop` is refused and the hint isn't empty, it shows a `MESSAGEBOX` owned by the target's form, captioned with the first dropped path, and still returns false. Tests should check three things: the box appears for a single regular file dropped before any load is possible; an accepted drop shows no box; and a drop while a procedure runs shows no box.